Each Runge-Kutta stage first computes the effective field over the whole grid. Afterwards it makes a second full-grid sweep that turns m and h into the torque increment, resets the applied field and builds the next stage state. By then the rows the field just wrote have left the cache. I want that stage work to run on each row as soon as its field is finished, while the row is still in cache. Sums over cells such as the energy must not depend on the thread count.

Today calcfieldsfft finishes each row in the FFT path by running the backward x transform, adding the result to h and applying the damping term via damping_term_cell. It then moves to the next row. The stage update (torque_and_next_stage in the integrator) runs later as its own parallel loop over blocks of cells. So every stage streams m and h through memory twice. The fix is to let the caller pass a per-row callback, a RowPass, into calcfieldsfft. In the FFT path I call it right after the damping term, as after(cbase / n1, cbase, cbase + n1). That runs on the thread that owns the row. At that point nothing in the field reads the row's m or h any more, so the callback may overwrite them.

I use a plain function pointer plus a context pointer rather than a std::function, because the field must keep allocating nothing. Two paths have no row loop of their own: the early-return path that only adds the damping term, and the direct-sum path in add_field. Both fall back to run_row_pass, a static parallel loop over rows. Every row must be visited exactly once in all modes. The integrator then keeps per-row partial sums so that energy and the all-zero flag are reduced in row order. A test should check that results match the old two-pass update bit for bit, across thread counts and in both field modes.